Several files each keep a private copy of the same lookup for the active network role, and of a similar lookup for the engine clock. The copies can drift apart, and the object code still calls the role's old root-object name. Every caller should use one shared accessor, so the role-aware paths in IxoBase stay consistent with the reworked NetRole.

Right now IxoBase has an anonymous-namespace currentRole() that reads getIXO()->network->currentRole and guards against nulls. RPC has the same helper, and DeleteObjectRPC has it inline. The network code already exports getCurrentRole() with what is probably the same semantics, so the duplicates add nothing. I'll delete the local helper and call getCurrentRole() in the destructor check, in release(), and in applyReplicatedState(). The condition logic stays as it is. An unregistered object, or one with no active role, still deletes normally. Deleting a registered object while a role is active still raises FATAL_ERROR.

NetRole is being reworked alongside this. Its constructor now takes the game name, version and timing arguments, and release() has to pass role->root to rpcDeleteObject instead of rootObject. The engine-clock helpers in the networking files give way to getGameTime() in the same way. Tests should pin two things. release() on a registered object under a role must route through the delete RPC and not delete the object directly. DeleteObjectRPC must only unregister objects that have a valid UID.